When the program is not running, the bytes a dial-up connection carries go uncounted. On the next start, an already-up connection's earlier bytes just become the starting values. Traffic that crossed the same link while the program was closed should be added to the sums and daily history, and the protocol should say so.

Right now ReadStatistics only forwards to the RAS layer. UpdateCounters adds non-zero deltas to the session and overall sums and writes them to the day's history under today. At start, StartWatching treats the bytes an already-up connection has carried as the baseline, so anything it carried while we were closed is lost. To recover it safely, I need a checkpoint written on each tick: the link, the boot id, the sums, and the day the last bytes were counted. At the next start, the gap counts only when the link is provably the same one, checked through its identity and the boot id.

So ReadStatistics records WatchedLink, and UpdateCounters records CountedOn before writing history. It passes CountedOn to addToDay so the gap later lands on that day, not on the start day. It then calls KeepLinkCheckpoint on every connected tick, not only when bytes moved, and its comment says it writes only when the checkpoint changed. The checkpoint bytes are kept in a member so a tick allocates nothing. Tests should pin down the following. A restart on the same link adds exactly the gap to the sums and to the earlier day. A different link or a different boot adds nothing. The protocol line about the added bytes appears only when the count is above zero.